When a known-answer test vector fails, the report gives only the file and the record number. The test's location does not point into the vector file either. Failures should name the line where the failing record starts, so people can jump straight to it in the .rsp file.

Today katOrigin takes a path and a record index, and passes only those to describeOrigin. katTestCase ignores its KatTestOrigin argument and builds a plain testCase with no location, so a failing vector reports nothing about its position in the file. selectKatRecords already has the raw record at hand, category.records[index]. I can ask file->lineOf for the line of its record-start key and store it in a new line field on SelectedRecord. katOrigin then takes the whole SelectedRecord and passes record and line to describeOrigin. That way the report reads "record n (line l)".

For the test's own location, I replace KatTestOrigin with a SourceLocation and wrap the case in withLocation. KatFileEntry keeps one SourceLocation for the file, so every test shares the path, and each test derives its own location with atLine. This is better than building a fresh location per test from the path string. Other callers have to follow: the digest failure note, and CipherCheck, which needs the line as well. A test should write a small SHA256.rsp with a comment, a header and blank lines before the records. It should check that the passing and failing results carry lines 4 and 8, that the location's file is the vector path, and that the report contains "record 2 (line 8)".